The emulated-board tests depend on wall-clock timing. They check that nothing is pending by sleeping a few tens of milliseconds. They let replies build up with a fixed sleep. They judge the reply delay by how long the test itself took. On a loaded machine these checks can pass when they should fail, or fail when nothing is wrong. That happens more as the tests' clock moves toward being driven by sleeps.

The tests should instead prove silence and ordering from the board's own behaviour and records. Every wait should be a generous bound that fails only when a reply truly never comes.

Today `NothingArrives` sleeps for a given number of milliseconds, by default 40, then checks that the event is not signalled and that `GetDataLength` returns zero. That proves only that nothing showed up within the sleep. A reply that is merely slow passes as silence. `RepliesPendingTogetherAreAllDeliveredInOrder` sleeps 30 ms and hopes both replies are pending by then. `ReplyIsMadePendingAfterTheReplyDelay` expects a 40 ms wait to time out, then measures at least 110 ms of steady-clock time from start to receipt. The other timeouts, 1000 ms in `Receive` and in some direct `WaitForEvent` calls, are tight enough that a busy run could miss them. Elsewhere the tests move to a clock that sleeps advance. Raw steady-clock measurements and short sleeps in this file probably fit that badly as well.

My better proof of silence relies on the board answering in order. If I send a probe, a read of register 63, and the first reply I get is that register's pair, then nothing sent earlier had a reply coming. I build the expected reply from `board_->CodecRegister(63)` so it does not hard-code the value. The wait for the probe's reply can be long, 5000 ms, because it fails only when the reply never comes. Returning a `testing::AssertionResult` lets a failure print the bytes that arrived instead, or say nothing was fetchable, which a bare bool cannot.

Where a test needs several replies pending at once, I poll `board_->SentReplies()` until it reaches the count, sleeping 1 ms per try up to 5000 tries. That waits on the board's real state instead of guessing a sleep length. For the reply delay, wall time in the test process is the wrong witness. The trace at `tracePath_` records each OUT and IN with a timestamp. I read the last two lines, check that they are the `D0 00 01 06` request and the `0D 40` reply, and require their timestamps, parsed with `stod`, to differ by at least 0.120. That drops the 40 ms "not yet" probe, which a slow scheduler could break either way.

The probe changes the bookkeeping in `CommandsWithoutReplyLeaveNothingPending`. `SentReplies` now holds one entry, the probe's reply, instead of none. `ReceivedReports` counts the silent reports plus two, the probe and the later read. The probe needs an open device. In `UnplugInTheMiddleOfATransfer`, the silence check therefore moves to after the board is plugged back and reopened. In `ClosingDropsRepliesNotYetFetched`, I drop the check made while closed and keep the one after reopening, which still shows that the dropped reply does not leak through. Register 63 must be a read with a known reply, never touched by these tests in a way that matters. `CodecRegister` covers a changed value anyway.

In `EventIsSignalledOncePerReport`, the "not signalled again" checks become zero-millisecond waits. The event either is set at that moment or it is not, and waiting 30 ms proves nothing more. The first wait, and the one in the bad-length test, become 5000 ms bounds.

The tests should pin down several things. The probe's reply comes first whenever nothing else is owed. A stray reply is printed when one appears. Replies made pending together arrive in order. The trace shows at least the configured delay between request and reply. Counts of received reports and sent replies account for the probe.